Every call for the platform's image encoders asks Qt again which formats it can write, and that question loads every image plugin Qt has. The list cannot change while the program runs, so it should be built once, when a command first needs an encoder, and reused after that.

Today ImageEncoders::platform() builds its list afresh on each call. It makes the codec identities and wraps the platform's own JPEG and PNG writers. Asking Qt which formats it writes makes Qt load all of its image plugins, and any command that needs an encoder pays that cost again each time. The answer is fixed for the life of the process, so I move the building into a helper, installed(), inside the anonymous namespace. platform() keeps a function-local static const QList filled from that helper and returns a copy of it.

A function-local static beats an eager global because it runs on first use, so a start-up that never encodes never loads the plugins. It also beats a cached member because C++ makes its initialisation thread-safe. The copy is cheap since QList is implicitly shared. The lambdas in the list must capture nothing tied to one call, which seems true here. A test should check that repeated calls return equal lists and that the encoders still work.